The print-queue tests on the private CUPS scheduler are three separate tests. Each creates its own queue and partly repeats the others: one lists a queue and checks its paper, one cancels a document before its first page ends, and one follows a job from its second page to cancellation or completion. The suite should keep every behaviour these tests pin down in a single test on a single queue. That way the cost of each extra scheduler test goes away, and the three stages of a document's life are checked in one place.

Right now FilaPrivadaListadaComOSeuPapel adds a queue "Papelada_Teste" and checks three things: it appears in impressoras_instaladas(), "Arquivo PDF" (impressora_pdf) stays last, and a SuperficieImpressora on it reports the queue's name and A4 width 11906. DocumentoCanceladoNaoViraTrabalho adds "Papelada_Cancela", prints one line, calls killDoc(), and expects `lpstat -W all -o` to be empty and no output file. TrabalhoNaFilaDesdeAPrimeiraPagina adds "Papelada_Fluxo" and loops over interrupted and finished runs. After the second page is begun and drawn on, it expects one not-completed job. Cancelling leaves that job in the completed list and finishing prints it. The run ends with a two-page PDF and a control file spool/c00001 whose job-state is 7.

These are three stages of one story: no job after only the first page, a job once the second page is drawn, and the fate of that job. Each TEST_F probably brings up its own private scheduler through the TesteComCups fixture, so the split costs time and restates the same queue setup three ways. I'll fold them into one test on one queue, "Papelada_Fluxo", with a single output path. A small table of cases drives it: cancelled on the first page, cancelled on the second, and finished. A separate queue per case would only bring back the duplication.

Order matters. The first-page cancellation has to run first. Then no job exists, and the job from the second-page cancellation is the first job the scheduler numbers. That keeps spool/c00001 pointing at the cancelled job, so the state-7 check still means what its comment says. The two cancelled cases also have to come before the finished one, because each asserts that the output file does not exist yet. Once the finished job prints, that check would be meaningless.

The listing check (queue name present, "Arquivo PDF" last) runs once after adding the queue. The deviceName and 11906 width checks move inside the loop, so every surface opened on the queue is held to its A4 paper. In the two-page cases I keep the two not-completed counts: zero right after newPage(), one after "Segunda" is printed. That pins the "job from the second page on" point exactly. After killDoc() I expect zero not-completed jobs and still no output file. The finished case asserts endDoc() and shows erro() on failure.

The old test looked at an empty `lpstat -W all` after a first-page cancellation. I replace that with an end-of-run count of completed jobs equal to 2: the second-page cancellation plus the finished job. If the first-page cancellation had turned into a job, that count would be 3. So the property is still covered without a separate scheduler state, and the per-case "completed is 1 after cancel" check becomes redundant. After esperar_pdf on the shared output, the PDF must have two pages. Only the finished document may reach paper, and the cancelled one prints nothing into it.

Nothing outside this test has to change. The header comment should shrink to a general line about the queues, and the new test's own comment should carry the full behaviour. It should also note that printing a report through a queue belongs to teste_imprimir_cli.